Putting or removing a single plugin record searches the whole collection for a matching id every time. Large plugin collections therefore slow down in proportion to their size on each write. The store already keeps indexes for entries and invoices that stay current with every change. Plugin records should get the same treatment: they should be found by collection and id through a lookup that stays in step with every write, including whole-collection replacement and incoming external state. The visible behaviour must not change. A put replaces the record in place or appends it, and a remove deletes every record with that id.

Today putPluginRecord opens a StoreTransaction, reaches into plugins().data.mutate() to get the collection, and runs find_if over it comparing each record's "id" to the given id. It then either calls mutableAt on the hit or push_back on the list. removePluginRecord does a none_of scan before the transaction and an eraseIf scan inside it. setPluginData writes through the same mutate() path. Every write costs time in proportion to the length of the list. Because callers touch the nested map directly, nothing could keep an index current even if one existed.

I want the transaction to own plugin record writes, the same way it owns entry writes. It will get setPluginRecords, appendPluginRecord, replacePluginRecord and erasePluginRecords members, and each of them except replacePluginRecord tells the store's pluginRecordIndex_ what changed. The lookup happens before the transaction opens. In put, I read the current list with pluginRecords(state_.plugins, …) and ask the index for a position. In remove, I ask it for every position holding that id. When nothing matches, remove returns false without opening a transaction, which keeps the existing "no write before the first change" rule. Only a real write then triggers the copy of the plugin collections. Replace leaves the index alone because the record keeps its id. The input check that rejects a record without a non-empty string id still runs first, and it stays unchanged.

I considered letting callers keep using mutate() and refreshing the index afterwards. I rejected that because it is easy to forget, and the transaction comment already says entries change only through members that keep their index in step. Duplicate ids are possible, so remove has to deal with a list of positions. The erase goes in reverse so that earlier positions stay valid. Put replaces the position the index returns, and I still need to check that this matches find_if's first match. A missing collection has a null list, which means no position, and append creates the collection.

The store's constructor must build the index from state_.plugins.data. External state preparation must rebuild it when plugins differ and swap it in. Tests should cover put-replace against put-append, removal of duplicate ids with the order of the rest preserved, set followed by put, and lookups after an external state takes over.